Some of the suite's messages break their lines with LF followed by CR rather than CR LF or CR alone. In the message box these show up as blank lines between every line of text. Every line break, in any of these forms, should come out as one line break.

Today DialogMessageService::show does two passes over the text. It turns "\r\n" into "\n", then turns every remaining lone '\r' into '\n'. That covers CR LF and CR-only text. A message that uses "\n\r" gets its '\n' kept and its '\r' turned into a second '\n', so each break doubles and the message box shows an empty line after every line. I can add one more pass between the two existing ones that folds "\n\r" into "\n" before lone CRs are converted.

The order matters. "\r\n" has to go first. Otherwise text like "a\r\n\rb" would have its middle "\n\r" folded first, though the result would still be "a\nb". Once CR LF pairs are collapsed, any "\n\r" left is a real reversed pair. A test should check that "a\rb", "a\r\nb" and "a\n\rb" each give "a\nb", and that "a\n\nb" keeps both of its line breaks. The chained QString::replace calls work on a copy, so the caller's text is left alone.